The processor class builds, registers and dispatches every host parameter itself, through slot tables and module-number switches packed into the processor source. The LFO, delay-slope and MIDI-input headers each reach back to the processor through forward declarations. This makes parameter handling hard to follow and hard to test. Parameter setup and dispatch should live apart from the processor, with host order, defaults and behaviour unchanged.

Right now the processor's InitModules defines local lambdas for integer, floating, ranged and boolean parameters. Each one calls AddHostParameter, which records the raw pointer in paramSlots and hands ownership to addParameter. The processor also holds ApplyModuleParameters and RecomputeSyncedTimes. In the source file, a ModuleId enum and per-module slot base arrays let the dispatcher map a parameter to its module. On top of that, HandleMidiInput is declared in the MIDI input header, so that header has to forward-declare the processor.

I'll move parameter construction and dispatch into a separate class that the processor owns through a unique_ptr. The header forward-declares it, so the include stays in the source file. HandleMidiInput's declaration moves into the processor header, because it takes the processor. That lets the module headers drop their OlvarinAudioProcessor and GenericParameter forward declarations. I'm keeping the processor as the place parameters get added, since the host needs them registered on it.

Registration order is the thing that can quietly break. A test should list the host parameters' names and defaults and check that order and values match what the processor registers today. It should also check that a parameter change still reaches the matching LFO, envelope, slope or VCA. Nothing else should still refer to the deleted members; that needs a look.